There are two decoders. `tessel-render --decode` shows every header field and the monitor job headers, while `tessel-print --decode` lists only sizes and media and fails on streams written with `--monitor`. The wanted outcome is one full decoder in `tessel-print --decode`, so port output and render output can be read the same way.

Today `describePortOutput` builds a `CommandStreamDecoder` with no listener and prints a short line per label: the dots, media, repeat and the final command byte. It names PNGs PREFIX-1.png. The richer path lives in tessel-render's `decode`. That path has a `Reader` listener whose `foreign` hook recognises a `MonitorJobHeader` by its size byte followed by three zero bytes. It prints the header and skips `kSize` bytes, and it also prints the P1/P2/P9 and mode fields. I am moving that reader into the print-system code and dropping `--decode` from tessel-render. I am not teaching the weaker decoder monitor headers, because keeping both would leave two formats to maintain. `writePng` leaves the header, and the naming becomes four-digit, PREFIX-0001.png.

In this file only the usage text changes. It must say that a render stream is accepted too, that header fields are listed, that the new PNG naming applies, and that monitor headers are shown and read past. A test should decode a `--monitor` stream and check that the header line is printed and the labels still decode. It should also check that a truncated header is reported as malformed and that PNGs get four-digit names.